The bounded top-k search walks each query term's narrow posting ids alongside a separate cached array of per-posting impacts. Chunks that cannot be scored (inactive, without a length, or unknown) keep a slot in that cache and are marked in a per-block bitmask that the walk has to consult. That costs speed on large indexes and spreads a "is this entry scored" check through the search. The cache should hold only scorable chunks and be walkable by id on its own. Memory should stay within what the postings already take, and results must not change.

Right now entry k of an `ImpactCache` belongs to narrow posting k of the term's `PostingList`. An unscorable posting still has an entry, with its bit set in `unscored`, one 64-bit word per block of `block_size` entries. `scored` counts the entries that are not marked, and a block's `max_impact` is +0 when none of its entries is scored. `top_k_by_bounds` therefore takes pairs of (posting ids, cache). It is templated on `any_unscored`, and each cursor carries an `unscored` pointer and asks `scored_here()` before it uses an impact. So a walk by id reads the posting ids from one allocation and the impacts from another, and the mask is a third array.

I want the cache to contain only scored chunks, in ascending id order, with its own copy of their 32-bit ids. The walk then reads `ids`, `impacts` and `blocks` from the cache alone, and the mask, the `scored` count and `is_scored` all go away. `size` becomes the number of cached entries, and `max_impact` is simply the maximum over all of them. The other obvious route keeps impacts in step with the postings and drops only the mask check. But a walk over the cache's own arrays is reported in the new comment as a few percent faster at 1M chunks, and dropping unscored entries also shortens the lists. It costs 4 bytes per cached posting. Postings are 8 bytes each, so ids plus impacts never need more room than the postings have, and I can still keep the storage for the term's life. Ids fit in 32 bits because the array of chunk states is bounded. Wide postings are beyond that bound, so they can never be scored.

The build path has to change to filter postings by chunk state, copy ids and impacts, and recompute the block `last_id` and maxima over the filtered entries, with a possibly partial last block. `top_k_by_bounds` now takes only caches and skips any cache whose `size` is 0, which replaces the old `scored == 0` test. Its callers, and whatever chose the `any_unscored` instantiation, need updating. Any other use of `is_scored`, `unscored` or `scored` still needs a look. The comment on `PostingList` that speaks of impacts kept in step should be trimmed too.

Tests should show that top-k results are unchanged when unscorable chunks are mixed into the lists. They should include a term whose chunks are all unscorable, filtered lists that cross the 64-entry block boundary or leave a partial block, and a rebuild after postings or chunk states change, where a list both grows and shrinks while capacity is reused. They should also check that a copied or moved cache still starts stale and is rebuilt before use.